Once the device's connection slots are full, a peer can take a slot and keep it forever. It connects and then says nothing, or it sends only part of a message header and stops. Enough such peers lock out every real controller. Accepted sessions that never deliver a complete PDU should be closed after a bounded time, 30 seconds by default, and the bound should be configurable. A legitimate controller that has sent a command must not be dropped just because it later goes quiet. The closures must not flood the log.

Right now HandleControllers drops a session only when its socket reports a loss. A session that is accepted and never sends anything stays in m_sessions. It keeps its slot as long as the peer keeps the TCP connection open. The same happens when the peer sends a few header bytes and stops, because the connection just waits for the rest of the PDU. With the session limit at 50, fifty such peers are enough to starve every real controller. The cause is that nothing in the per-connection loop looks at elapsed time for sessions that have no heartbeat.

I want a check in that loop, after the existing loss handling, for connections that are not already lost. The check asks the connection whether it has gone beyond m_silentConnectionTimeoutMs without a complete PDU. If it has, the session is marked lost and countChanged is set, so the normal loss path reports it through GetConnectionsLost. The bound defaults to DEFAULT_SILENT_CONNECTION_TIMEOUT_MS, which is 30000, and SetSilentConnectionTimeout changes it under the mutex.

I measure "complete PDU" rather than "any bytes received" on purpose. A byte-activity rule would let a peer trickle a partial header and keep the slot. So a half-PDU peer has to count as silent. I also don't want to evict the oldest session when a new one arrives. That would punish real controllers that have simply been connected the longest.

Sessions that have negotiated a heartbeat probably already have their own liveness rule, so this one should only apply to sessions without one. A controller that has delivered a complete command and then idles must not be closed. IsSilentBeyond on the connection still needs writing. It should track acceptance time and whether a complete PDU has arrived, and read the monotonic clock source, so a fake clock can drive it. I still need to check exactly how the connection tracks that state.

The log text for each closure is "Closing session %u: no complete PDU for %u ms". It goes through its own LogRateLimiter, m_silentLog, so closing fifty sessions at once produces one line rather than fifty.

The test should fill the slots with 200 connects, every odd peer sending only the first eight header bytes, and expect exactly 50 sessions. With the fake clock set one millisecond short of the bound, several passes must lose nothing. At the bound plus 100 ms, all 50 must be lost, with exactly one log line containing "no complete PDU for 30000 ms". After that, a fresh controller must be served, deliver a command that comes out as a pending message, and still be connected when the clock moves to ten times the bound.